Clicking Scan runs the whole acquisition on the window's thread, so the main window stops answering while the scanner reads a page. The window should stay responsive during a scan, a close should stop the scan cleanly, and a scanned page should still be saved and listed.

Today btSourceScanClick selects a source on a click while none has been chosen yet and then calls io.Acquire(0) directly. On success it saves the page under NewScannedPageName and lists it; on failure it reports through a local lambda, which stays silent on TWRC_CANCEL. Acquire blocks for the whole read. I plan to give the form a background scan object that owns the transfer and calls back on the window's thread with whether a page arrived and whether the scan was cancelled. I am not moving the whole Acquire call to a worker thread, because the source's dialog has to open on the GUI thread. That is why the acquisition is split into two halves, begin and transfer.

While the scan runs I disable the controls with EnableControls(false), as a conversion does, because both the preview and a second scan would need the scanner's component. ScanEnded turns the controls back on and calls close() if the person asked to close during the scan. A failure goes through ReportAcquireFailure unless the scan was cancelled. On success the page goes through AddScannedPage inside Guarded. I lift the reporting out of the lambda so that both the selection path and the end callback can use it, and it gets a hint for TWCC_NODS. The header needs the forward declarations and a unique_ptr member. The destructor must reset scan_ before the view goes, and closeEvent must cancel it. The old synchronous test no longer holds, so it is dropped. Any new test needs to wait for the callback and check that the controls are disabled and later re-enabled, that a page is listed, and that closing mid-scan closes the window.